Today the live chart can only show the readings currently being taken, so there is no way to compare a sweep against earlier runs. Users want chosen earlier runs drawn beside the current readings, each as its own named, coloured curve, on whichever x axis the chart uses.

In this file, switchXAxis moves the readings to the axis the graph settings hold and asks the chart to redraw with kRedrawNow. Nothing here turns loaded earlier runs into chart curves. The chart is gaining setReferences, which takes a vector of ReferenceCurve, each with a name, a colour and points. So I need a free function in the table namespace that walks datafile::ReferenceRuns and builds one curve per run, named from run.name and coloured with run.colour. Each reading goes through chartReadingOf and then chart::chartPointFor with xAxisIsTime, the same way the readings' own points are made. I number the readings from 1 with a counter I increment before use, and I reserve space for each curve's points up front.

The function replaces all references at once and then redraws immediately, so an empty ReferenceRuns clears them. ReadingsArea::switchXAxis is probably where this gets called again, so the references follow an axis change. A chart-side test should check three things: the legend names, that the fit covers every curve, and that zero values are dropped on a log axis.